The GL context object keeps a width and height that nothing seems to need. The sizes only matter while the context is being created, and the offscreen frame size probably lives with the run's options. The context should stop carrying these stored dimensions, so no stale second copy of the size can drift out of step.

Right now GlContext's private constructor takes the native handles plus width and height, stores them in width_ and height_, and exposes them through width() and height(). The EGL and WGL backends both still use the size during create(): the WGL path reports it in its error text, and it probably sizes the hidden window or surface. Once create() returns, though, the stored values are only a duplicate of the run's sizes. The code that saves pictures, for example, reads options_.width and options_.height. I still need to search for remaining callers of the two accessors and point any that exist at the options instead.

I'll leave create(width, height, error) as it is, since each backend still needs the size while setting up. Only the constructor shrinks to take the Native, and it becomes explicit now that it has one argument. Both platform files have to change together with the header. The check is just that both backends build and that a picture run still writes a file at the requested size.